Messages about an amount that cannot be worded quote its text, up to 40 characters, but only the first 64 bytes of the input are kept for that quote. When the amount is written in multi-byte UTF-8, such as accented letters or other scripts, the message shows fewer than 40 characters, may end partway through a character, and may hide that the text was cut. Table columns and input lines should both keep enough of the raw text to quote the full 40 characters and still show when it was cut. Column titles should also lose the same trailing blanks as they lose leading ones.

Today there are two separate copies of the "first bytes as they came" idea, each capped at 64 bytes. TableCopier keeps an m_shown string that it appends to alongside m_amount and clears at rowEnd. LineReader wraps an AmountText and a preview string in a Line struct. Both pass that preview to describe(), which quotes it through quoteForTerminal with a default of 40 characters. A UTF-8 character can take up to four bytes, so 64 bytes may cover only about sixteen characters. The byte cut can also fall inside a character, and then the quote ends in escaped bytes rather than a clean cut.

I move the preview into AmountText itself. A shown() accessor returns it, append() fills it, and clear() empties it, so the limit lives in one place. I give the 40 a name, kQuotedCharacters, and make it quoteForTerminal's default. The byte budget becomes 4 × kQuotedCharacters + 1: enough for 40 characters of any width, plus one more byte so the quote can still show that the text went on. I prefer this to raising the two 64s separately, because the preview always travels with the amount text. TableCopier then drops m_shown and its kPreviewSize. LineReader returns an AmountText pointer directly and uses shown().empty() to tell that there is no last line. AmountLines::write loses its shown parameter. writeEach now relies on the AmountText(string_view) constructor to fill the preview, so I still need to check that it goes through append.

Two small fixes go in as well. The header-length message is built from kLongestHeader, so it cannot drift from the limit. comparable() now trims trailing blanks with blankBefore, plus tabs, mirroring blankOrTab at the front. The old code removed only a plain space or tab from the end. The loop stops when neither applies, and that should include an empty title, as long as blankBefore returns 0 there.

Tests should cover several cases. A column amount and an input line of more than 40 four-byte characters should each be quoted with 40 characters and show the cut. Text of exactly 40 such characters should show no cut. An argument refusal should still quote its text. A title with a trailing non-ASCII blank should match a title without it.